The status bar keeps a function-local static `StatusState` that the program-wide reset does not know about. Without it, a restart or test run can see stale clock and status text. It should be declared as program state, reset by `ResetStatusState` in the shell's turn, like the other shell modules.

`TheStatusState()` holds a function-local static `StatusState`, and `ResetStatusState()` puts it back to a fresh default. Nothing ties the two together for the central reset, though. The other modules are being brought into the `program_state` scheme. Most statics are tagged with the reset function that owns them, and each reset function is registered with a rank: `kResetRankShell + 20` for the language state, `+ 30` for card polling, `+ 40` for the UI line provider. If the status state is left out, any audit of unowned statics would flag it, and a reset pass would skip it.

So I include `core/base/program_state.h`, tag the static `s` with `KAVIO_PROGRAM_STATE_BY(s, ResetStatusState)`, and register `ResetStatusState` at `kResetRankShell + 10`. That puts it ahead of the language reset. The status bar holds only its own defaults, so it probably needs no ordering against its peers, and the lowest free shell slot fits. Marking it as kept would be wrong, since a default-constructed state is cheap and correct. A test should run the program reset, then check that the status state equals a default `StatusState` again.